The test helper that describes a tersed file to build is called `TerseSpec`, and its instances are usually named `spec`. Nearby test code talks about what it builds as a "plan", for example `PdsSpec plan`, so the terse helper reads differently from its neighbours. I'd like the type called `TersePlan`, with the helpers and every caller in the unit tests and the seed-writing code using that name. The bytes these builders produce must not change at all, because round-trip tests and generated seed files depend on them.

`TerseHeaderBytes` and `BuildTerse` take a `const TerseSpec&` named `spec` and read its fields: `Spack`, `Variable`, `Lrecl`, `Records`, `EndCode` and `PadTo`. From those they write the header, with the lrecl reduced by 4 for variable records. They then emit one code per byte plus one, put a 257 between variable records, add a trailing 0 when `EndCode` is set, and pad with 0x40 up to a multiple of `PadTo`. None of that logic is wrong. The only problem is the name, which doesn't match the "plan" wording used elsewhere for these build descriptions.

I'll make this a pure rename: the type becomes `TersePlan` and every parameter and local named `spec` becomes `plan`. There's no alias for the old name. Keeping one would leave two spellings in the test code, and all the callers are in the test tree, so I can update them in the same change. The struct definition probably sits in a shared test header, and that declaration has to change along with the two function signatures. I still need to grep for any other `TerseSpec` users, such as fuzz harnesses.

One thing to check is in `WriteContainerSeeds`. It already has a `PdsSpec plan` in its outer scope, and the loop will now declare its own `TersePlan plan`. The loop variable's scope ends before the outer one is declared, so they don't clash. I'll still read that function carefully so the later `plan` keeps referring to the PDS description. No new test is needed. The existing round-trip, long-output and damaged-file tests exercise every field, so if they still pass after the rename, the output bytes are unchanged.